The piece toolbar needs three more tools, Separate, Mirror and Hem, with buttons and keys that make each one current, like Create, Pattern Cut and Combine. Like Pattern Cut, they work from a chain of picked points and curves and from an outline rule's parents. That logic now lives privately inside individual tools. The new tools should use the same behaviour, and Pattern Cut's preview must look exactly as it does today.

PToolPatternCut::OnDraw builds its preview polyline inline. It walks m_picks, adds each KPoint directly, and for any other entry looks at the neighbouring picks at i - 1 and i + 1. When both are points, it asks the curve for InterceptPolyline between them and adds those vertices. When a neighbour is missing or not a point, or the intercept returns a negative result, that curve adds nothing. That includes a curve at the first or last position, where At(i - 1) or At(i + 1) falls outside the list; I should check how At handles that. The new separate, mirror and hem tools need the same chain-to-vertices step. Copying the loop a fourth time invites drift. So I am replacing it with a call that feeds the shared pick-entry and chain-vertices helpers from kpieceparts.h over the whole range 0 to m_picks.Count(). ParentsOf likewise moves out of a tool's anonymous namespace into the shared piece helpers and its header.

The shared helper has to keep the same rules: points pass through, a curve needs a point on both sides, and a failed intercept is skipped rather than breaking the chain. The new tools also need to go into PieceToolFactories and the toolbar test table alongside the existing ones. Tests should confirm that each new command id makes its tool current on the piece bar. They should also pin down the Pattern Cut preview vertices for a point, curve, point pick sequence, including a trailing curve with no closing point.